BoundHtml still lets through pages that the document view takes seconds to lay out, or that leave the view's structure different from what the bounder assumed. Known cases: thousands of pictures in one paragraph; thousands of base, link or wbr tags, which the view treats as open containers; large style sheets; tables placed inside a table but outside its cells; thousands of nested lists; and long unbroken text split by stray end tags or table sections. Bounded output should stay quick to lay out, keep all its text, and mirror how the view nests and breaks runs.

Today the bounder treats base, link, wbr, area, embed, input, param, source and track as empty elements, the way a browser does. The view does not: it knows only br, hr, img and meta as empty, and nests everything after any other "empty" tag inside it, as if it were a span. So a page made of thousands of such tags goes through untouched, while the view builds a nesting thousands deep. I am narrowing IsVoid to the four the view knows. Then these tags count as inline elements and are held to HtmlMaxInlineDepth. The test writes 4,000 spans followed by each of these tags. It expects exactly HtmlMaxInlineDepth copies of the tag, all 4,000 words, and br, hr, meta and a full allowance of img to pass through unchanged.

Pictures and style rules are two more kinds of quadratic work. The view's time for a block grows with the square of its pictures, and it matches every rule against every element. The bounder will count pictures against HtmlMaxImages and drop the rest. It will count rules against HtmlMaxStyleRules, one each for a style element, a link, and each brace or comma in a sheet's text. Past the limit, a style element goes with its text, a link goes, and further sheet text goes. The tests should cover one big sheet, many small sheets, comma selectors and links. Each must stay within the count, leave none of the sheet's text showing, and come out the same when bounded a second time.

Runs of text also get broken in the wrong places. EndsRun takes any table part, and WriteEnd resets the run at every end tag. The view, though, joins text across an end tag that closes nothing it has open, and across tbody, thead and col. So a 16-letter string repeated 2,000 times with a stray tag between copies gets no zero-width spaces from us, yet the view lays it out as one long run. EndsRun should be limited to blocks, table, tr and br, and WriteEnd should take a flag saying whether the tag actually closed something. The test joins the text pieces, removes the added breaks, checks the letters are intact, and checks that LongestRun stays within HtmlMaxRun, both inline and inside a cell.

A table inside a table but outside any cell is a structural mismatch. The view nests each one inside the one before it, so thirty of them cost as much as thirty nested levels. These should be written flat. The row-fitting cases therefore get two more entries, and every case now checks that at most one "<table" survives.

The end-tag search looks through the open stacks, so its time grows with tags times depth. I will follow at most HtmlMaxOpen elements of each kind and only count deeper ones. Each later end tag then closes the innermost unfollowed element, whatever its name. The edge case is nesting past the list depth. With a thousand ul/li pairs and a thousand closers, exactly HtmlMaxListDepth "</ul>" should be written, and a following ol should start at the top level, not inside anything left open. That is why Repeated moves to the top of the file: this earlier test needs it.

The header comments, the three new constants and the bookkeeping in TBounds (Unfollowed, Images, Rules, CountRules) change with this. The document test's wait for a picture being read belongs to a separate piece of work.